FocusedValues, the registry of values that each window publishes for the menus, is keyed by free-form strings and type-erased storage. A typo in a key or a mismatched type at a publish or read site does not fail to compile. The read just comes back empty, and the menu command quietly does nothing. Only three values are ever published: the repository controller, the sheet to show, and the sidebar selection. Publishers and readers should be checked by the compiler, so that asking for a value by the wrong name or type cannot build.

Today `FocusedValues` holds a `QHash<QWidget *, QHash<QString, std::any>>`. The template `publish<T>` wraps a `Binding<T>` in `std::any` under a string key, and `value<T>` looks up the focused window and does an `any_cast` back. Call sites in `Sidebar`, `RepoView` and `RepositoryMenuCommands::pull`, plus the tests, repeat literals like "repoController" and spell the type out by hand. Any mismatch turns into a silent `std::nullopt`, which looks the same as "no window published this". That is the root problem: nothing ties a key to its type.

Since the set of values is closed, I'll give each one a named accessor pair: `publishRepoController`/`repoController`, `publishSheetToShow`/`sheetToShow`, and `publishSidebarSelection`/`sidebarSelection`. The per-window storage becomes a struct, `Values`, with one `std::optional<Binding<T>>` member per value. I could keep the generic template and replace the string with a typed key object, but that keeps `std::any` and the runtime cast for no gain.

Instead the private `publish`/`value` templates take a pointer-to-member `Entry<T>`, so the shared logic stays in one place and is type-checked. The header now needs `Sheet` and `SidebarSelection` included and a forward declaration of `RepoController`; `QHash`, `QPointer`, `QString` and `<any>` go away.

I'm switching the map to `std::unordered_map<QWidget *, Values>` and building entries in place. Copying a `Values` trips a false uninitialized warning in GCC 12, which the header comment should record. `track` still has to drop a window's entry when it goes away, and the existing test that waits for `repoController()` to become empty after close covers that.

The tests should check each accessor round-trip: the controller, writing a sheet presents it, and the selection default. They should also check that focus switching between windows returns the right controller.